Several engine test files each carry their own copy of the same helper: it runs a callback, catches a standard exception and returns its message, or a fixed "no error" text. The direct-archive test header likewise duplicates temp-folder and file read/write helpers. The duplication should be gone, with the tests behaving exactly as before.

Right now this test file defines a local messageOf that runs the given callback, catches std::exception and returns e.what(), and returns "(kein Fehler)" if nothing is thrown. At least two other engine test files define the same body word for word. I want one shared version in a support header, templated on the exception type so later callers can catch something narrower. I keep the local messageOf name as a one-line forwarder to test::messageOf<std::exception>. That way none of the call sites in this file change, and the edit stays small. The alternative is rewriting every call, which I don't need.

What matters is that the shared helper behaves the same. It has to return what() for std::exception and return the same "(kein Fehler)" text when nothing is thrown. Tests that compare against that text depend on it. I still need to check that this matches.

The direct archive builder header gets the same treatment. TempFolder, writeFile and readFile move into a shared test-files header and are brought back with using-declarations. BuiltArchive::writeTo then uses the shared writeFile. I also have to check that the unistd, fstream and iterator includes are no longer needed there once they are gone. The existing tests staying green is the check.